When the plugin's settings file on disk is damaged, for example with bytes that are not valid UTF-8, a processing instruction inside an element, or a multi-byte character cut off at the end, JUCE's parser can read past its buffer or never return. The plugin then hangs or misbehaves at startup. A damaged settings file should be moved aside and left unread, and the default settings should apply. A good file should stay in place and be read as before.

Right now the Settings constructor passes the storage options straight to the PropertiesFile machinery, and JUCE parses whatever file it finds with its own XML parser. SafeXml already exists to check XML before JUCE sees it. I plan to load the default file's bytes first and run them through SafeXml::parseBytes. If the check refuses them, I rename the file to a sibling with ".unreadable" added to its name, then set the storage parameters. I prefer moving the file to deleting it, because the user's data is kept for inspection. I prefer it to patching around the JUCE load, because the freeze happens inside that load. A missing or empty file is left alone, since JUCE handles those. After the file is set aside, getUserSettings finds no file, and the default of 100 for the size applies.

The test should write several files into a temporary folder and build a Settings on each. One is a good file that sets DefaultSize to 150. The damaged ones are an encoding name with 0xff bytes in it, a processing instruction between text in the root element, and the good file with a truncated three-byte sequence appended. For each case the test checks that editorSizePercent is 150 for the good file and 100 for a damaged one. It also checks that "Batterix lite.ini.unreadable" exists exactly when the file was damaged, which also confirms that a good file is never moved.